The allocator's SetProperties checks per-buffer and total size limits against prefix plus buffer plus alignment. Commit then allocates more: a whole page for picture-sized buffers, plus tail slack. Properties can therefore pass the check but exceed the limits once committed. The limits should count what Commit actually allocates.

Today SetProperties sizes each buffer as cbBuffer + cbPrefix + cbAlign. Commit sizes it differently. It adds kPage instead of cbAlign when the buffer is at least four pages and cbAlign is at most half a page, and it always adds kTailSlack. Those constants and the placement rule live only inside Commit, so the two can drift apart. A buffer near kMaxAllocatorBytes, or a count near the total limit, is accepted and then reserves more than the limits allow. I'll move kTailSlack, the page constants, the placement test and the byte count into shared helpers (placedInPage, blockBytes) that both functions call. Patching the arithmetic into SetProperties again would only duplicate the rule. Small buffers and alignments above half a page still add cbAlign, and they now also add the slack.

The header comment should say that the limits count prefix, alignment or the placement page, and slack. Tests should pin the per-buffer boundary: 0x7FFFF000 is rejected and 0x7FFFE000 is accepted. They should also pin the total boundary with 16384-byte buffers: a count computed from 16385 bytes each is rejected, and one computed from 16384 + 4096 + 64 bytes each is accepted. A normal request should still succeed after these rejections.